The label editor's scale list has three gaps. Rows past the number of scales the host can link to get the closed-state icon, as if a transfer could reach them; they should show "--" like a scale of the C kind. The rows marked as failed by the last transfer are lost when the host switches to another editor, while the PLU, preset key and parameter editors are meant to carry them over. And a download does not remember which scales it could not connect to, so it cannot later say why a scale went silent.

Today BuildNetList shows "--" in column 2 only when an entry's kindFlag is non-zero. Every other row gets the SCALE_CLOSED column image, whatever its index, so a row at or past MAX_LINKED_SCALES looks like any reachable scale. I will widen that condition to include i >= MAX_LINKED_SCALES. I am not adding a new marker, because the "--" a C-kind row already shows means the same thing to the user: no transfer goes to that scale.

For the failed marks, the host's editor switch probably reads the marked rows from the editor it leaves and hands them to the one it opens. The other editors get a GetFailedScaleIndices and MarkFailedScales pair for this. Here m_failedScales already holds the rows: Marked() gives them and Mark() sets them. So GetFailedScaleIndices copies Marked() into the caller's buffer. It stops writing at capacity and accepts a null buffer, but it returns only the count it wrote, so a caller cannot ask for the size first. MarkFailedScales passes the rows to Mark with the list control, and does nothing when m_scaleListPanel is null. I still need to confirm that the host actually calls these.

For the unreachable scales I will use a std::set<int>, m_unreachable, and update it in ShowNetStatus only while m_transferState == 1, the download. A SCALE_CONNECT_ERROR in the low byte of state adds the scale, and a later SCALE_CONNECTED removes it, because a link that comes back means the old failure no longer explains the silence. The update sits before the m_failedScales.Report check, so a repeated state whose icon is already shown still counts. Rows that return early, such as those out of range or ones TakesNoTransfers covers, are never recorded. DownloadLabels clears the set next to m_failedScales.Clear, so one run cannot inherit another's failures. Whatever reports a stalled download should probably read this set, and that part still needs a look.

Tests should check four things. An index at MAX_LINKED_SCALES gets "--" with kindFlag zero, and the last index below it gets the icon. GetFailedScaleIndices returns no more than capacity with a small buffer, and zero with a null one. A connect error followed by a connect during a download leaves the set empty. A connect error outside a download is not recorded.